The program only works on Linux because sound playback and recording always go through PulseAudio, and speech only uses an espeak-ng found on the PATH. It should also run on Windows, with sound and a spoken voice working out of the box there.

Right now MainFrame builds its speaker directly with std::make_unique<PulseSpeaker>(), and ThemeEditor falls back to a PulseRecorder when none is passed in. That hard-wires PulseAudio into the shell, so on Windows there is nothing to play or record with. Instead of scattering #ifdefs through MainFrame and ThemeEditor, I want one header, sound/systemsound.h. It will offer makeSystemSpeaker() and makeSystemRecorder(), which pick the right backend for the platform. The callers stay platform-blind, and m_ownSpeaker and m_speaker keep their current ownership pattern.

The voice needs work too. On Windows, espeak-ng probably comes installed beside the program, and it needs --path to find its data. A Windows build may also mangle byte 10 on stdout, so there I write to a temporary file instead. shippedEspeak should accept the installed copy only when both espeak-ng.exe is a real file and espeak-ng-data/phontab exists. A test should pin that down, including a folder name with a space and an empty program folder.